Tightening text is not stable: when an escaped '<' is followed by a character reference, the '<' stays escaped on the first run, but a second run over that output writes it bare. One run should give the final result, and output should not change when tightened again.

In text, `ReadsBackAsItself` lets a '<' go bare only if the next byte is not a letter, '!', '/', '?' or '&'. Any '&' after it keeps the '<' escaped, but the reference that follows may itself be written as its character. Take "&lt;&#32;": the '<' stays as "&lt;" because an '&' follows, and the space reference probably comes out as a plain space. On the next run the '<' sees that space and goes bare, so the second output differs from the first. The fix is to judge by what the following text reads as, not by its raw byte.

When `next` is '&' and `ReadReference(rest, 0)` finds a reference, I take its code point. A '<' before that character starts markup exactly when it would before the same character written plainly, so both runs decide alike. A code point above 0x7F can never start markup, and it must not be narrowed into `IsAsciiAlpha`. An '&' that starts no reference stays as '&', and '<&' is text, so the '<' goes bare. In an attribute value a '<' still always reads back as itself.

Tests should cover these cases and check that a second run changes nothing. A space reference after an escaped '<' should now let it go bare in one run. A reference to a letter, such as "&#97;", must keep the '<' escaped. So must references to '!', '/' or '?'. A non-ASCII reference should let the '<' go bare.